Nicks and accounts are matched by plain lowercasing. IRC servers compare names by their advertised case mapping, so names like "[foo]" and "{foo}" count as one user there. The bot treats them as two, so seen lookups, roll ownership and logs can split or miss the same person. Matching should follow the server's case rules.

In SeenTracker::RebuildIndexes, m_index is keyed by tracked.Nick.toLower() and by the lowercased LaterNicks. That is Unicode lowercasing, not the server's mapping. Elsewhere lookups and insertions are moving to irc::FoldName, including SeenTracker::Find and IndexNick. If the rebuild still used toLower, the keys it writes would not match those lookups for names containing characters like []\~. So a rebuilt index would lose users until they were re-indexed. The fix is to build the index with irc::FoldName too.

m_exactIndex stays keyed by the raw nick, because FindExact wants the exact spelling. When the mapping changes mid-session, probably after ISUPPORT or the end-of-MOTD default, the index needs rebuilding. I should check that RebuildIndexes runs then. A test should pin down that after a rebuild, Find("{foo}") returns the user stored as "[foo]" under an rfc1459-style mapping, and does not under ascii.